Method names in the store startup and session code are inconsistent. Some are capitalised, such as Create, Run, Logon, Connected, Caption and GetVersion, while the rest of the codebase uses lowerCamelCase. The mix makes the API harder to read and to remember. The wanted outcome is a uniform lowerCamelCase naming across the registry, startup, logon, pane and session interfaces, with every caller, including the command-line tool and the tests, following it and behaving exactly as before.

The command-line entry points (stores, createStore, open, updateProgram) build a StoreRegistry and call master.Create(), drive StoreStartup through start.Run, and log on with UserLogon(...).Logon(nullptr). Those capitalised names are inconsistent with neighbours like loadStoreList, userCreateDB and readStoreOption. The same rename is being made in the other classes: StoreStartup::run and modeLine, StoreRegistry::create and connected, LogonDialog::logon, Pane::caption and run, StoreSession::getVersion, mode and iniFile, InstanceRegistry::raise, and the free helper errorText. In this file that means create, run and logon. I rename the declarations and update every call site in one go rather than keeping old names as forwarding wrappers. Wrappers would preserve the inconsistency and double the surface.

MainWindowBase::Create becomes createWindow rather than create, probably so it does not read like a generic factory on a window class. Callers of that one also need a look. Data members such as DBPath, DataBaseCaption and Is_gds32dll_Local stay as they are, since this pass concerns methods, though the choice's Caption member becomes caption. Nothing changes behaviourally, so the compiler is the main check: any missed caller fails to build. The existing MasterClient tests, updated to create, connected and run, should still pass unchanged in their expectations. That includes Run refusing a second start with KelbraError and the Ended result on an incompatible store version.